When the Link sync switch is turned on while the host transport is already rolling, an audio block can run during the switch and report the rolling transport as a new start. Link then starts syncing immediately instead of waiting for the host's next start. Turning the switch on should only arm sync and never count as a transport edge, however the audio thread interleaves with it.

Today enableLinkSync sets linkSyncEnabled first. Only then, when the bridge is enabled, does it read the play head and copy the host's playing state into hostPlaying and lastReportedPlaying. processBlock reports transport edges only while the switch is on. So a block on the audio thread can run after the flag is true but before those two fields are updated. It sees the host playing against a stale "not playing", reports a start, and the daemon gets a START_SYNC on top of ARM_SYNC. The order is wrong. Whatever direction the switch goes, it has to be off while the transport fields change: turning off clears the flag before the play-head read, and turning on sets it only after the fields are settled. When the bridge is disabled, nothing else happens, so assigning the flag directly is enough there.

I'll move the play-head read into its own helper, takeTransportStateFromHost, so enableLinkSync reads as a sequence. The arm command and, when turning off, the stop sync command stay as they are, after the flag settles. A test should model a play head that runs a block on the audio path at the moment the switch queries getPosition. With the host already rolling, turning the switch on should then yield only ARM_SYNC, including over the following blocks.